When the mask colours in the colour-pick window no longer match the detected ones, the session should treat that custom mask as the photograph's own values. Alt+RESET should keep the custom mask and return only the Output Options. Picking the history's first entry should bring back the detected colours the window opened with, while leaving the Output Options as they are. Otherwise a user's custom mask is lost, or detected colours linger, depending on which way they go back.

An existing test already covers custom mask values being stored once they differ from the detected mask. What no test covers yet is how the two ways of going back treat such a mask. Alt+RESET means "back to the photograph's values." The history's first entry means "back to how the window opened." A custom mask belongs to the photograph's values, but it is not how the window opened. Output Options such as pdNo work the other way round. Before I rely on this, I still need to check how the Alt+RESET path and SelectHistoryState(-1) currently split mask values from option values. My guess is that one of them treats every changed value alike.

The test should set up the session with GetValueDataList assigned from the value list and with hasFunction on. It should record the opened skSs and pdNo, then mark the four mask ids (skSh, skSs, skSt, skSr) as detected at their current values. It then moves skSs up and pdNo down and announces the change through OnValuesChanged, the way a slider does. Holding Alt, OnCancel(false) must return false, so the window stays open. After that, skSs should still hold the custom value and pdNo should be restored. The second round changes both again and selects history entry -1. That should bring skSs back to its opened value while pdNo keeps its changed value. Running both rounds in one window also shows that an Alt+RESET does not disturb the history's first entry.